Two of the test sources each carry their own copy of a helper that builds Zip archives for fixtures: the mixed test tree and the window search tests. Both copies call libzip directly. The duplication is wasteful, and it ties the test code to libzip just to produce fixture files. I want one shared way for the tests to write small Zip archives from name and content pairs, used by both places, so the fixtures stay identical and neither file has to include zip.h itself.

Right now MixedTree's constructor builds its archive fixtures with a local writeZip. It opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer with a UTF-8 name, and closes it, using gtest asserts along the way. The window search tests define a copy of the same function, with a comment saying entries are stored uncompressed. Both files include zip.h only for this purpose. The fixtures themselves stay as they are: a-good.zip holds "needle\n", a binary entry that starts with a NUL byte, and an empty x.txt; c-good.zip holds one text entry. The broken and fake archives are plain files written through dir_.write.

I want one helper, writeSimpleZip in the test namespace, declared in a shared SimpleZip.h. Both call sites switch to it, and the local copies and the zip.h includes go. MixedTree already sits inside ferrolux::test, so the bare name resolves there. The window tests live in ferrolux, so they call test::writeSimpleZip. I could instead move the libzip-based function into a header as it is. A small self-contained writer of stored entries, though, is probably enough for fixtures this simple, and it would take the libzip dependency off the test code. Whether the test build still needs libzip for other reasons is something I still need to check.

The helper has to handle names with their exact bytes, empty content, and content with embedded NULs, so the binary entry and x.txt come out as they do today. The existing tests that read these archives (a-good, c-good, good.zip, docs.zip, and the 200 numbered archives) should keep passing unchanged. It would also be worth a direct test that reads back what writeSimpleZip produces.